The test sources do not match the project's formatter settings. This file has a stray blank line after the includes, a using-declaration out of alphabetical order, an assertion message wrapped onto its own line although it fits within the column limit, and a case table padded with extra spaces. Sibling test files have similar drift. We want every test file to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Its layout is simply not what the formatter produces. After the Qt includes there are two blank lines before namespace kx4. The using-declarations list test::SizedReply ahead of test::SettingsFor, so they are not sorted. In DeviceSelectionAwaitsTheReplyCodeOfTheMcu, the `<< c.reply` message sits on a line of its own, although the whole expectation fits on one line at the configured width. The StateTransitionStatusPerMcu case table also puts two spaces between initializers instead of one. Running the formatter over the file is the real fix. Aligning things by hand would just drift again.

Every change here is whitespace or ordering. The sorted using-declarations cannot change meaning, because they only bring names into scope. The cases array keeps the same entries in the same order, with the same cpu types, reply strings, ok flags and status bytes. The other test files get the same kind of treatment. That includes switch case labels indented under the switch, trailing comments aligned, and long QStringList and make_unique arguments rewrapped. Comments and string literals there are left alone. I will not mix any logic edits into this pass, so it can be reviewed as pure formatting.

No new test is needed. The existing suites, including BootProtocolTest, should still build and pass exactly as before, and that shows behaviour is unchanged. The useful check is that a format check over the test tree reports no differences afterwards. Any other test files that still drift probably need the same run too.